ForEachLine always allocates a 1 MiB read buffer, even when the file it scans holds only a few bytes. When it runs over many small files, every call pays for a full megabyte it never uses. The buffer should match the file instead: big files keep the large sequential blocks, and small files get only about as much memory as they need.

Today ForEachLine sets a constexpr kBlock of 1 << 20, allocates a vector of that size, and asks ReadAt for up to kBlock bytes on every pass. The same constant serves a second purpose. Once a line is finished, Carry is swapped for a fresh string if its capacity is over kBlock, so one very long line does not keep its memory. I want the read size to follow Stream->Size(): Size() + 1, clamped between 4096 and 1 << 20. The + 1 lets the read that covers the whole file also see the end. The 4096 floor keeps empty and tiny files from getting an absurdly small buffer. The 1 << 20 ceiling keeps large files exactly as they are now. I make the clamp on int64_t and then cast to size_t for the vector.

The Carry threshold stays at a fixed 1 MiB and is not tied to the new block size. If it followed BlockBytes, small files would shed and reallocate Carry far more often, and that is not the purpose of the rule. The call needs <algorithm> for std::clamp. Tests should cover an empty file, a file smaller than 4096 bytes, a file of exactly one block, a file over 1 MiB, and a file with no trailing newline. All of them should yield the same lines and numbering as before. A file whose size changes while it is being read probably still falls to the existing Offset < Size() check, which reports an error.